Headless game tests do not cover the editor overlay or the audio mixer. Global editor and mixer state can carry over from one test to the next, and tests have no way to inspect what the mixer would have played. Each test should start from a clean editor and mixer, with mixer output recorded so tests can make assertions about it, the same way draw output is recorded today.

Today resetGameState rebuilds the globals the game touches, such as drawLayer, audio, play, hud and menu, by assigning each one a freshly constructed value. HeadlessGameTest::SetUp calls it and then turns on drawLayer.recording so tests can check what was drawn. The frame loop is about to call serviceAudio every frame and draw an editor overlay when renderer.editorActive is nonzero. That means two more globals, mixerLayer and editor, take part in a headless frame. If they are not reset, one test's editor or mixer state would leak into the next.

I reset them the same way as the rest: assign MixerLayerState() and EditorState() next to their neighbours, which keeps the one-place reset pattern. In SetUp I set mixerLayer.recording = true to match drawLayer, so mixer activity is captured instead of reaching a real device. I still need to check that the mixer honours the recording flag. Tests should pin down two things: state is reset between tests, and a frame with audio queued leaves a recorded trace in mixerLayer.